Saving a mail template appends ".mtl" only when the typed name has no suffix at all, and never asks before replacing an existing file. It should behave like the CSV save dialog: add the template extension whenever it is missing, and ask before overwriting the file the completed name points at.

Right now AskCsvSavePath is the only save helper that does this properly. It takes the path from prompt.SaveFile and, when the name doesn't end in ".csv" (case-insensitively), adds the extension. If the resulting file already exists, it asks the user with Confirm, because the dialog only checked the name as typed. BtnSaveClick in the mail form does its own thing instead: it calls SaveFile directly and adds ".mtl" only when QFileInfo's suffix is empty. It never asks about the completed name. So a name like "t" can silently clobber "t.mtl".

Rather than copy that logic, I'll turn the helper into AskSavePath, which takes the extension as a parameter. AskCsvSavePath stays as a thin inline wrapper passing ".csv", so the CSV callers don't change. BtnSaveClick then calls AskSavePath with ".mtl". The header comment needs rewording so it talks about a file of one kind.

A test should save to "t" when "t.mtl" already exists and answer No. It should check that the question names "t.mtl" and that the file still holds its earlier subject.